The CLI tests write their logs and scratch folders under the shared test temp directory with fixed names, so runs started side by side can trip over each other's files. Each test should get temp paths of its own. Separately, the rows test counts an empty writer slot as a card, and it should not.

Today the rows test builds its log path as testing::TempDir() plus "rows.jsonl", the bad-input tests use TempDir()/"morvik-bad-input", and the fault tests use TempDir() plus "missing/log" and "log". Those names are fixed, so two test runs sharing one temp directory can remove, append to or read each other's files. I will put a small helper, test::OwnTempPath, in tests/cli/own_temp.h and route every one of these paths through it. Keeping the choice of path in one place beats adding a different ad hoc suffix in each file. The expected error text in the LogCannotBeOpened case has to be built with the same helper, because its message embeds the path.

In RunBatch, the code collects cardsTakenOff() for each model and then always pushes model.slot(). When the last card has already been taken off, that slot holds nothing, and an empty entry gets counted as a card. I will push the slot only when slot().present is set. The rows test should then see each row exactly once, on its own card, across the interrupted run and the resumed one, with no blank entries.